Parameter templates and presets are not wired into the application's central callback setup, so their UI actions do nothing. Register them at startup and, when a preset is applied or previewed, have the analog characteristic graph redraw or show a preview.

RegisterAllCallbacks is the single place where each subsystem's callbacks get registered: params, navigation, transfer, measure, filters, test mode and others. After registration it fills in hook structs such as bindingHooks.recordShown and accessHooks.saveSettings. These hooks let lower layers trigger higher-layer reactions without including UI code. Templates and presets live under params, beside transfer, but they are never registered here. Their UI callbacks therefore never get bound. The preset code also has no way to ask for the analog graph to be redrawn.

I'll include the presets and templates headers and call their register functions right after RegisterTransferCallbacks. I'll also add two presetHooks members: redrawCharacteristic set to plot_analog_graph, and previewCharacteristic set to plot_possible_analog_graph. Assigning hooks this way follows the existing pattern and keeps params from depending on graphs directly. The preset module probably still needs to check for empty hooks before calling them. A test should confirm that applying a preset calls the redraw hook and that previewing calls the preview hook.